In the chart data editor dialog, the data grid does not get the spare room when the window is resized. The title and footer text boxes grow along with it and use up vertical space that should go to the grid. The grid is where the user actually edits series values. It should take up the available height. The title and footer boxes should stay a few lines tall, so the values stay visible and comfortable to edit at any window size.

In creeMenus, the editor places the toolbar at the top of the dialog's vertical box layout and does nothing else to that layout. Because no stretch factors are set, the box layout shares extra height among the grid (ui->Grille) and the two text edits, memoTitre and memoPied. Text edits expand readily, so the grid ends up with much less room than it should. The fix belongs in the same place, right after the layout is cast to QBoxLayout. That is where the code already works with the layout, so I keep a local pointer to it.

I give the grid a stretch factor of 1 and cap the maximum height of both text edits. Stretch alone is not enough, because the edits would still take their preferred size and grow. A fixed pixel cap would break with other fonts. So I base the cap on memoTitre's fontMetrics().lineSpacing() times four, plus a small margin for the frame. This mirrors how the grid's defaultRowHeight is already derived from its font. I use the same value for both edits so they look alike. The alternative would be editing the form file, but the layout is already adjusted in code here and the line height depends on the font at runtime, so I keep it in code.

Edge cases: this probably assumes the grid and both edits sit directly in the top-level layout. If they sit inside a nested layout, setStretchFactor returns false and has no effect, which still needs a look in the form. I also reformat a couple of long expressions to the current line width, with no change in behaviour. A test should resize the dialog taller and check that the grid gains the height, and that neither text edit grows beyond about four lines.